In the database settings dialog, Enter moves focus to the next field rather than pressing OK, and a test covers that. Nothing checks that a focused button still acts on Enter. Pressing Enter on a focused Cancel button should close the dialog as rejected, not be swallowed or treated as OK.

enterMovesToTheNextControl already checks that Enter in a field moves focus to port, leaves the dialog open, and writes no file at CfgIniPath(). The Enter-as-next-control handling probably sits in an event filter or a key handler on the dialog. If it catches every Return, it would also swallow Return on a focused push button. I still need to check how it decides which widgets it applies to, so that buttons get the key themselves.

I am extending the same test so it reuses the dialog setup. It looks up btnCancel1, calls setFocus, and waits with QTRY_COMPARE because focus can land late. It then sends Qt::Key_Return to the button. After that the dialog must be hidden and dlg.result() must equal QDialog::Rejected. I pick Cancel rather than OK for two reasons. OK would probably write the config file, which clashes with the earlier no-file assertion. And a Rejected result shows the focused button handled the key, not a default button accepting the dialog. Qt::Key_Enter from the keypad is not covered here.